When the tray panel opens, the keyboard does not land anywhere useful. The user has to click into the search field before typing. The relative ages on the rows ("2 min ago") are also worked out once and then go stale while the panel stays open. The panel should open ready for typing in its search field, with Down moving into the list and Up from the first row going back to the field. The ages should stay current while the panel is open, counted against the history's own clock.

Today the row delegate's metaText asks ClipboardRelativeTime for an age from the record's createdAt alone. It has no notion of "now" from the history, and nothing repaints the rows as time passes, so an open panel shows frozen ages. ClipboardModel has a private now() built on its injected clock_. I'll make it public so the views can count against the same clock the items were stamped with. That also keeps tests with a fake clock deterministic, rather than reading the wall clock. The delegate gets a clock callback. A separate ClipboardRowAgeClock, owned by the history view and reachable through ageClock(), watches the list view and asks for each row's createdAt. It returns nothing for title rows, since they show no age. The comment says it should only tick while the panel is open.

For focus, showEvent sets focus on search_ with PopupFocusReason, but only when nothing already holds focus and the field isn't hidden. That way a widget the user focused is never stolen from. The delegate test that asserted opening does not take the keyboard has to flip: the panel should become active with its QLineEdit focused. Opening the full history should drop the remembered pre-panel focus, so the keyboard goes to the history window instead of back to where it was.